The setup form tests are noisy wherever a click raises a message box. Each one queues the answers with a separate Answer call, then clicks, and then checks the box's title and its text in two assertions against two different sources. The answer sits apart from the click that uses it, so the two are easy to misorder or to leave stale for a later prompt. The tests should read as one step, "click this and answer that", and check a message box's title and text in a single comparison, matching how the other form tests are being written.

Today every prompt in the Setup tests comes in two statements: Answer({MessageAnswer::No}) and then Click(form, "cmdQuit"). The confirmation is then checked twice, once against platform.messages.shown.back().title and once against Shown().back(). The same pattern repeats for cmdQuit with Yes, cmdSavePC with Ok under the fault hook, and Image1 with Ok. Nothing in the code ties an answer to the click that consumes it. If a click stops prompting, the queued answer probably lingers and gets taken by some unrelated later box, and the test fails far from the real cause.

I'll use the fixture's Click overload that takes the answers as a third argument, as the completed-slips tests now do. I'll also use LastBox(), which gives the last box as "title|text", so one EXPECT_EQ covers both. For the quit prompt that string is "Not all files Created|Some needed files have not been Created\r\nWould you like to exit the program?", with the \r\n kept exactly and the literal split across lines. I could keep Answer and only collapse the assertions, but that leaves the ordering hazard in place.

Where a test only searches the text, as in the cmdSavePC failure that looks for "ProblemCode.txt" in Shown().back(), or the exact "Settings have been Saved" check after Image1, I leave the Shown() assertion alone, because there is no title to fold in. The behaviour checks stay as they are: the form remains visible after No, program->Ended() after Yes, the list count after the failed write, and the tab index moving to 2. The tests should still prove that each click draws exactly the prompt it is given answers for. I'll probably want to confirm that the overload complains about unused answers.